The pavement structure, wheel/axle and environmental input dialogs each carry their own copy of the same setup code. Each copy has a helper that initialises its record part before any field shows values, and each builds the same OK/Cancel button row by hand. Keeping three copies in step is error-prone: a change to the button row or to the initialisation order has to be made three times. The dialogs should share this code while behaving exactly as they do today.

Today frmPvmtStrs, frmWheel and frmEnvironPct each define a small function in an anonymous namespace. The functions are initialisedPavementPart, initialisedAxlePart and initialisedEnvironmentPart. Each one calls initializePart with its own RecordPart and record.units, then returns the record so it can bind record_ in the member initialiser list. That ordering matters. The part's captions and defaults must be in place before the fields in fields_ are built and shown. Each dialog also creates "&OK" and "&Cancel" buttons with object names "OK" and "Cancel", makes OK the default, connects each button to ok() or cancel(), and packs them right-aligned after a stretch in a QHBoxLayout.

The only difference between the three initialiser helpers is the RecordPart. So I'll move them into a shared dialogs header as one initialisedPart(record, part) and call it from each constructor's initialiser list. The call has to stay in the initialiser list, because moving it into the body would run it after fields_ is constructed. The button row becomes okCancelRow(parent, onOk, onCancel), which returns the layout. I'll pass lambdas for ok and cancel rather than member-function pointers so that one free function serves every dialog class. The returned layout slots into the existing columns/page layouts unchanged.

Behaviour must not drift. Tests probably look the buttons up by the object names "OK" and "Cancel", so those names, the default flag, the mnemonics and the order of the buttons need to survive. A test should open each dialog and check three things: the buttons are found by name, OK is the default, and clicking each one triggers accept or cancel. It should also check that the fields show the initialised defaults when the dialog first opens. Other input dialogs may repeat the same pattern and are worth a look too.